The cards dialog doesn't say whether a card's recordings have already been collected, so before clearing or reusing a card you can't tell from the table whether anything would be lost. The table also grows wider than a small netbook screen: every column sizes to its contents, a long verdict wraps, and you end up scrolling sideways. Each row should show its recordings on short lines: count and length, date range, and how many recordings are not yet collected. The table should fit the dialog's width. Collect... from the cards dialog should offer the same choice to clear the card that the collect window offers.

Right now ShowFacts builds a single Recordings string for each row. It starts with RecordingsText, and when the count is above zero it appends ", oldest to newest". If the result is empty it shows "no recordings". CardFacts carries only the summary, the check and hasConfig. Nothing in a row says whether the collection record already holds the recordings. The header sizes every section to its contents, the last section stretches, and word wrap is on. So a long folder path or verdict either widens the table or wraps into tall rows.

I want CardFacts to carry the uncollected count as well. I'll fill it in the worker lambda in AskFacts, next to the other slow file reads, by calling UncollectedRecordings(folder) from the archive index. The editor's save path calls that same function to warn before reusing a card, so the dialog and the save agree on what "collected" means. The field defaults to -1, which means not known. The cell then leaves out the collection line in that case rather than claiming "all collected".

Formatting moves into a RecordingsCell helper. An unreadable card shows its error. Zero recordings shows "no recordings". Otherwise the lines are the summary text, then "%1 to %2", then "all collected" when the count is 0 or "%1 not collected" when it is above 0. The lines are joined with newlines instead of commas. Short lines mean a cell's height depends only on how many lines it has, not on the column width. The same text goes into the tooltip, and the folder cell gets its full path as a tooltip too.

For width, I'm turning word wrap off and using middle elision. The folder and recordings columns stretch. The progress column is fixed at ten average character widths. The other columns stay at ResizeToContents, and stretchLastSection goes off. I could have kept wrapping and just capped the widths, but wrapping ties row height to column width, and that is what makes rows jump around. One catch: QTreeWidget bounds a row's height by the item widget's maximum height. The progress bar's maximum is a single font line, so a row with two or three lines of recordings would get clipped. To avoid that, I'll put the bar in a plain QWidget with a zero-margin QVBoxLayout, centred vertically, and set that container as the item widget. The bar is no longer created with Table as its parent; the layout reparents it to the cell.

CollectJob currently calls ChooseArchiveFolder and assembles CollectOptions by hand from the preferences and DefaultCollectionRecord. Going forward it calls ChooseCollectArchive, which returns an ArchiveChoice with the folder and the clear flag, and WindowCollectOptions(choice) builds the options. That way the cards dialog and the collect window share one dialog and one set of options, including clearing. I still need to check that WindowCollectOptions sets the config name, clock name and record the way the removed code did.

Tests should write one recording to each card with the collection record removed. Each row should then end with "\n1 not collected". Collect runs with the clear flag both off and on, and both report "4 collected". With the flag off, each row should end with "all collected" and the file should still be there. With it on, the row should read "no recordings", the verdict should mention clearing, and the WAV should be gone. The existing collect tests replace ChooseArchiveFolder, so they have to switch to the new hook. A further check could confirm the table has no horizontal scroll bar at a small dialog width, since the fit-to-width goal is easy to regress.